The test helpers describe the window's eye by a distance and then recompute pixels per plane unit through a separate helper at every use. That scale is what callers actually need, and it is worked out in more than one place. The view should carry the scale directly, with the window's placement unchanged.

Today viewOf returns the box's centre together with a distance: twice the larger extent, rounded through float. scaleOf then turns that distance into pixels per unit, 350 / (distance · tan(π/8)). spotOf calls scaleOf twice per point, and the SVG text check calls it too. Nothing uses the distance except to reach the scale. I will compute the scale once, inside viewOf, and store it in View in place of distance. I will drop scaleOf rather than keep it as a thin wrapper, because a wrapper would leave two ways to ask the same question. I will keep the float rounding of the distance, since that is what keeps the scale matched to the float camera.

The header's View struct and its comment have to change, scaleOf's declaration goes, and the radius check in expectSvgText switches to view.scale. Any other caller of scaleOf or of view.distance still needs a look. The arithmetic is the same expression, so the spots and expected radii should come out unchanged. The existing figure tests, both the window picture and the rsvg-convert one, should keep passing, and those are what pin it down.